The Help button in the main window always opens a single contents page in a "help" folder beside the executable, whatever edition is running. If that page is missing, nothing visible happens. Help should open the contents page of the running edition's own help. When the pages aren't installed, the user should be told so instead of getting a silent no-op.

Today HelpbuttonClick builds one fixed URL, applicationDirPath plus "/help/index.html". It hands that URL to the injected OpenHelp service or to QDesktopServices. It ignores which edition is running, since DMod->FHelpName exists but is unused here. It also never checks that the file exists. I want the page at "help/<help name>/index.html", taking the name from DMod->FHelpName and falling back to the application name when there is no data module. A missing page should raise an Exception that the normal error display shows.

The opening and the existence check probably belong in a shared helper, OpenHelpContents from HelpPages.h, rather than in the form. That helper has a replaceable launcher, so the form's OpenHelp callback can go. The services then carry only a HelpFolder, which defaults to the executable's folder when empty. The fixture sets HelpFolder to its temporary folder and installs a recording launcher through SetHelpLauncher, restoring the previous one in its destructor. The test should pin down two things. Clicking Help before the page exists throws. Once the page is written, Help opens exactly the local-file URL of help/<FHelpName>/index.html.